The layer image buffer asks for large pages, but it rarely gets them where it matters. It comes from the ordinary heap at no particular alignment. Only the whole large pages that happen to fall inside it can be advised, so the unaligned ends stay on small pages, and a smaller block may get nothing at all. Loading an uncompressed layer therefore still costs many page faults. The buffer for these tens-of-megabyte images should be aligned to large pages and backed by them wherever the system supports it, without switching large pages on for the whole program.

Today ImageBuffer::reserve takes memory from new[] and then calls platform_prefer_large_pages on it. That function rounds the start up and the end down to the 2 MiB boundary and advises only what lies between. With an arbitrary heap address, the partial large page at each end is left on small pages. A block that does not span a whole aligned large page gets no advice at all. The heap may also hand back memory it has already touched. Turning large pages on globally is not an option: every allocation would then wait while the system gathers free memory. So I want an allocator just for these large, freshly filled buffers.

I'll map the size rounded up to whole large pages, plus one extra large page, with anonymous mmap. Then I unmap the unaligned head, if there is one, and the leftover tail, and advise MADV_HUGEPAGE on the aligned block that remains. Anonymous mappings come back zero-filled. A request of 0 bytes returns null. So does a size too big to round up, which I reject with the bytes > SIZE_MAX - 2 * LARGE_PAGE check. The tail piece is never empty, because the aligned start is always less than one large page past the mapping. Freeing rounds the size the same way, so callers must pass the same size they allocated. ImageBuffer keeps capacity_ equal to the requested size, which satisfies that.

ImageBuffer also has to change. It now holds a raw pointer, frees it in its destructor, deletes copying, and frees the old block before allocating a larger one. On failure capacity_ drops to 0. The header declaration and comments need updating, and other platform files probably need the same pair of functions. A test should check that the returned pointer is aligned to 2 MiB and zero-filled. It should also check that 0 and oversized requests return null, and that a reserve that grows the buffer releases the old block.